An enemy's collision circle, once it is sized to the animation rectangle, sits at the wrong depth (probably 0) instead of at the enemy's depth. Circles meet in three dimensions, so such an enemy never touches the player. The circle should be fitted at the creature's own depth.

FitCircleToRect moves the particle to the rectangle's centre. It also moves the previous position by the same amount, so the velocity is kept. It sets the circle radius to half the diagonal and makes the offset the character's position minus that centre. A Rectangle is two-dimensional, so the centre's depth has to come from somewhere else. As far as I can tell it ends up at 0, which leaves the enemy's circle on a different plane from the player's.

I considered having the function read characterPosition.z itself. The callers differ, though. Pig wants its particle's current z, while Enemy wants GetPosition().z, as the player's circle does. So I make the depth an explicit ka::Fixed argument placed right after the rectangle. This also means the header has to include FixedPoint.h.

Every caller has to be updated, which means Pig and Enemy and any others the build turns up. A test should check three things. First, after fitting, the particle's z equals the given depth. Second, the offset's z is the character's z minus that depth. Third, an enemy at the player's depth actually collides with the player.